When a support file includes the News Database, the dialog copies the database file while the person waits, and the window stops responding until the copy ends. Stop does nothing during that time, and a large database can hold the dialog for a long while. The copy should happen without freezing the dialog. Pressing Stop during the copy should end the wait at once, and the run should go on and build the file without the database, with no message about a failed copy. Nothing may be left in the temp folder once the copy finishes.

Today cmdMakeFile_Click does the whole run before it returns: checks, the News Database copy into the private temp folder, the contents, and delivery. Every test in this file depends on that. Each one answers the prompts, calls cmdMakeFile_Click, and then inspects gen->contents(), gen->delivery() and the message boxes straight away. Once the copy moves off the calling thread, that order no longer holds. The click starts the run, bMakingFile stays true, and the result arrives later while this thread keeps handling events.

The copy is the only step that needs to move. It is plain file I/O on a file that can be large, and it is the reason Stop does not respond. I plan to run it through the detached-work facility in base/core. I won't wait on the thread, and I won't spin a nested loop inside the click handler. Waiting on the thread would leave Stop just as dead as now. A nested loop would let a second click or a Stop re-enter halfway through the handler. With detached work the copy can be abandoned. If Stop comes first, the run continues at once without the database, and the copy finishes on its own thread. Its answer is then ignored. The private folder is removed only after the copy has released the file, because removing it sooner could fail on a file that is still open.

The edge cases need to behave the same as before. A copy that really fails must still report that the News Database could not be copied and will not be sent, and the temp folder must still end up empty. A database on a server is never copied, so that path starts no thread and should finish as before. With only the upload question asked, there is one box and no private folder. Nothing may be built before the copy answers, or the contents would be assembled without knowing whether the database file is there. A second run after a stopped one must start clean, which BusyWhileMakingAndStopCancelsEveryLaterProgress already checks.

For the existing tests, the fixture gets a small static helper, makeFile. It calls cmdMakeFile_Click and then waits with QTest::qWaitFor, up to 60000 ms, until bMakingFile is false. Every current call site switches to it: MakeFileRefusesIncompleteInput, ContentsInTheirOrder, the database and cart cases, delivery, and PackageEndToEndWithoutSecrets through *form. Their expectations can stay as they are. Where the run stops early on refused input, bMakingFile is probably never set, so the wait returns at once. This file needs the DetachedWork header for detachedWorkRunning(), and the support header needs QTest.

One new test should cover the stop. It calls fillIn with the database checkbox checked and answers No to the upload. Then it calls cmdMakeFile_Click directly, not through the helper, and asserts that bMakingFile is true and that delivery is still empty. It then clicks cmdStop and waits for bMakingFile to go false. After that it expects no ".sqlite" entry in the contents and a delivery that begins with "CreateSupportFile 1". It also checks that no box mentions "could not be copied".

Last, the test waits until detachedWorkRunning() is zero and the temp folder has no entries. This ties the cleanup to the copy letting go rather than to the moment of the stop.